The calculation exchange decides several things with the calculationServer flag or with fixed values. These are the unit of a TimeoutMessage wait, the factor that turns an EpsilonMessage word into an epsilon, how much memory the NotEnoughMemoryError refusal tells the user to free (always neededMB + 1000), and the text shown when a result would inflate past its limit. Each solver's setup should be able to choose these, so other solvers can use the exchange without adding more flags. The messages and behaviour of today's solvers and the calculation server must not change.

Today Run handles a TimeoutMessage with a branch. When options_.calculationServer is set it takes max(0, message.a) as milliseconds. Otherwise it calls WaitOfUnits, which multiplies by kTimeoutUnitMs and clamps the result between 0 and int max. ShowEpsilon picks 0.5 or 1/3 from the same flag. ErrorMessageText adds kMemoryMarginMB to neededMB inside the string formatting. Download fails a TooLarge inflate with the fixed CalculationText::kResultMemory. So the flag mixes real differences in behaviour (who stops the run, how a refusal is worded) with plain numbers, and the memory margin and the too-large text cannot be changed by a caller at all.

I want each of these to be data in Options. The header comment for the flag then only has to describe the behaviour that really depends on it. timeoutUnitMs defaults to kTimeoutUnitMs, and epsilonPerWord defaults to 1/3. neededMemoryMB is a function from the engine's reported megabytes to what the user is asked to free; its default is a new EngineNeededMemoryMB that adds the margin. resultTooLargeText defaults to kResultMemory. ExchangeOptionsFor sets timeoutUnitMs to 1 and epsilonPerWord to 0.5 for both server kinds, so the server keeps its numbers. I could have added more booleans, but a value that is already a number should simply be carried as that number. Moving the margin out of ErrorMessageText lets it format only what it is given. Its header comment has to stop promising "+ 1000".

One edge case needs care. The server path used std::max(0, a) on an int and had no multiply. With a unit of 1, WaitOfUnits widens to qint64 and clamps at 0, which gives the same answer for any qint32 input. The non-server path is unchanged for the default unit. The neededMemoryMB call only matters for NotEnoughMemoryError. The server's own refusal text is probably separate (kServerMemory), so for other sub-codes the value passed in is ignored. I pass neededMB through neededMemoryMB in every case; that is cheap, and the default has no side effects.

Tests should pin several things down. A TimeoutMessage with a negative value, and one with a value large enough to overflow when multiplied, give 0 and int max. The server still waits exactly message.a milliseconds. The epsilon label shows a third of the word's float for the default options and half of it for the server. ErrorMessageText prints neededMB exactly as given. The refusal text from Run still shows the reported figure plus 1000 under default options. A custom resultTooLargeText comes back when the result is too large. Existing callers of ErrorMessageText outside this path probably need a look, because they now have to add the margin themselves.